Saving the settings reports nothing when it goes wrong. If the settings key cannot be opened or a value cannot be written, the save just stops or carries on silently. Code that relies on the saved state, such as keeping the order counter after an order, cannot tell that it failed or why. The save should report failure along with the registry's error.

Today `SaveSettings` returns void. It returns early when `OpenSettingsKey` fails, and it discards every `RegSetValueExA` result, whether that comes from `WriteRegString`, the REG_DWORD path in `SaveValue`, or `WriteStored`. Now that the order record keeps the settings and the order counter itself, rather than the response dialog doing it, its caller needs a yes or no plus a reason. I will make `SaveValue`, `WriteStored` and `WriteRegString` return the `LONG` from the registry call, and make `SaveSettings` return bool.

I won't return at the first bad value. The loop keeps writing the rest and remembers only the first error, so one stubborn value does not cost the others. The key is still closed and both `ProtectClearPassword` calls still run. Because those calls can change the thread's last error, I set it from the kept result only at the very end. On an open failure I can't be sure `OpenSettingsKey` leaves a nonzero last error, so I substitute `ERROR_CANTWRITE` when it reads as success. `SavePassword` and `WriteRegInt` stay void, so a password write failure is not counted here; that still needs a look. `LoadSettings` calls `SaveSettings` and can probably keep ignoring the result. A test should check three things: a refused value gives false with its error while later values are still written; an unopenable key gives false with a nonzero error; and a clean save gives true.